Now that a fresh install keeps the target folder and the folders it makes for it held open, the rollback after a cancelled or failed install has to cope. Those folders must still be removed, and none may be swapped for a link or junction before its turn comes. The rollback should let each folder go only at the moment it is removed, and stay usable by callers that hold nothing.

RemoveInstallFolder walks the created paths newest first. It skips any entry outside the target, or whose backup lies outside it. For each remaining entry it deletes the file, puts back a moved-aside original, or removes the folder if it is empty by then. The install record now keeps the target and each level it made open without delete sharing, and that hold is shared with the rollback. While a handle is open the folder cannot be removed, so the rollback needs a way to close it. If I closed every handle before the walk, the deeper folders would sit unheld while their contents are deleted, and the hold would protect nothing during that window.

So I pass an optional THeldFolders pointer and call Release on each entry right after the belongs-to-target check and before its attributes are read and the removal is tried. By then everything newer inside that folder has already been handled. Release is probably a no-op for paths that were never held, such as files, but I still need to check that. Whatever is skipped stays held until the shared object goes away. The parameter defaults to nullptr, so existing callers keep working. RollbackInstall and the panel's Rollback pass it through, and ThreadTerminated copies the shared pointer before the worker is freed. A test should pin down three things: a held, made folder is actually removed during rollback; a folder not yet reached cannot be renamed; and a null hold behaves as before.